The kvcodes test fixture gives each test a scratch folder in the system temp directory, named only after the test suite and test. Two checkouts running their tests at the same time on one machine pick the same folder and can wipe or overwrite each other's files, which makes tests fail at random. Each run needs its own scratch folder whose name cannot clash, and it must still be cleaned up when the test ends.

Right now `SetUp` builds `dir_` as the temp directory joined with "kvcodes-" plus the sanitised suite and test names. It calls `remove_all` on that path and then `create_directories`. `TearDown` calls `remove_all` again. The name is fully predictable, so a second process running the same test from another checkout uses the same path. Its `remove_all` in `SetUp` or `TearDown` can delete files the first process is still using. Adding a PID or random suffix by hand would work, but the project already has a shared `kv::test::TemporaryFolder` helper in tests/support. I will hold one of those in a `unique_ptr`, so the fixture owns it, and give it the same readable prefix. That keeps the folder easy to spot when debugging.

`dir_` stays as a plain path taken from `folder_->Path()`, so `PathOf` and the rest of the fixture work unchanged. `TearDown` resets the pointer, and the helper's destructor probably does the removal; I should check that it really deletes the folder. Creation can fail. I assume the helper then returns an empty path, which I should also confirm. So I add `ASSERT_FALSE(dir_.empty())` so the test stops with a clear message instead of writing into the wrong place. The header needs `<memory>` plus the helper's include, and the build target probably needs the support library linked. A useful check is that two fixtures created from the same test name get different paths.